When a child node in a band's tree is selected, whether programmatically or by a click, the band window returns an empty page ID and title, because it only finds top-level nodes by item data. The selected node's own page and title should be returned at any depth. Separately, the address for a page index should be computed without overflow, so INT_MAX still gets an address and only -1 gives an empty string.

Right now `GetItemFromData` only walks the top-level nodes of the tree control. `TYX_BandWnd::GetSelectedPageID` and `GetSelectedPageTitle` use it to find the node behind `selectedNode_`, so a child node with data 40 finds nothing and both return empty. I won't change `GetItemFromData`, because other callers probably depend on its top-level-only meaning. Instead I'll add `GetNodeFromData` to the tree control. It looks the node up in the existing `nodesByData_` map and returns it only if `IsItem` still holds, so a stale handle comes back as null. The band window then calls this through `GetBandTreeCtrl()`.

`GetAddress(int)` currently returns an empty string for any negative index and computes `index + 1` as an int, which overflows at INT_MAX. I'll return empty only for -1, compute the value in `long long`, and give the buffer room for the longer text. Tests should check that a child node's page ID and title come back correctly both after `SetSelectBandItem` and after a real click.